The keypad console header is being moved into its own keypad subdirectory under playback, and its volume fade action is being renamed to volumeFade. This test's fake console still includes the old header path and overrides the old method name, so it fails to build. It needs to follow both changes.

FakeConsole in this test derives from pk::TConsoleActions and records calls such as docrossfade and dovolumefade as strings, so the test can check what the keypad console asked for. Right now it includes "playback/keypad_console.h" and overrides dovolumefade. The header is moving to "playback/keypad/keypad_console.h", and the volume fade virtual is probably being renamed to volumeFade in the interface. Because the override is marked override, the old name would stop compiling instead of silently becoming a separate, uncalled method. That is the main reason to rename it rather than keep both names.

I only touch the include path and the method name. The body stays as it is and still logs "volumefade " with the direction, fadepos and fastnop flag. Keeping the recorded text the same means existing expectations keep passing. The other overrides, such as docrossfade and multiplayerstart, are unchanged. I still need to grep for other includes of the old path and for callers of dovolumefade.